The sources follow no single layout. Some files open namespaces with the brace on its own line, others differently. Some lines run well past the width the rest of the code keeps to, while other statements are wrapped early for no reason. One-line free functions sit beside multi-line ones, and constructor initializer lists are packed in some classes and split in others. I want every file, including the CoreText line code, laid out by one consistent set of formatting rules, with no change in behaviour. Reviews should show real changes, not whitespace noise, and the formatter should give the same result on any machine.

The file that handles CTLine creation and drawing works correctly, but its layout is uneven. The anonymous namespace opens with the brace on its own line. CTLineGetTypeID is squeezed onto one line. The statement in ReadAttributes that fetches the foreground colour, and the transform in CTLineDraw that joins the text matrix to the CTM, both run past the width the rest of the file keeps to. Going the other way, the RenderUnderline signature, the underline `low` computation and the CGContextFillDeviceMask call are wrapped earlier than they need to be. That looks like leftovers from a narrower limit or from hand formatting.

The cause is that nothing enforces one style, so each edit drifts. I am not hand-tuning this one file. I am applying one rule set across the project. Namespace braces go on the same line as the keyword. Free functions always get a full body, even one-liners like the TypeID getters. Short member functions defined inside a class body may stay on one line. Constructor initializers always go one per line, even when they would fit together. Every line is wrapped or joined to a single column limit. The other files I am touching follow the same rules: the image, colour and image-source code, the audio sinks, and the bitmap iterator. That is the reason to do it all at once rather than file by file. A half-converted tree would keep producing noisy diffs.

An alternative the code suggests is to keep the older, narrower wrapping and only break the few overlong lines. That would leave the early-wrapped calls as they are and keep two widths in play. Joining the early-wrapped lines up to the limit is more churn now, but it makes the output stable: running the formatter again changes nothing.

The edge cases are purely mechanical. Wrapping must not change any expression. The underline `low` value must still subtract the thickness before scaling by pixelsPerUnit and then subtract 1. The fill-mask call must keep its argument order: mask width, height, width as the row stride, then x and y. The `extern "C"` block and the trailing namespace comments stay as they are. No tokens change anywhere, only whitespace and line breaks. That matters most for the casts on CFDictionaryGetValue results, where a slip would still compile.

For testing, there is no new behaviour to pin down. What matters is that the build stays the same and the existing tests pass unchanged, especially anything that draws underlined text through CTLineDraw. A formatting check that fails when the formatter would change a file would keep the tree from drifting again. It probably belongs in the same workflow that runs the tests, though where exactly still needs a look.